Every refresh tick of the editor wakes the window's frame clock for nothing. The repaints made while the moving displays (the turning rotors and the rest) are refreshed start the clock, and the immediate paint at the end of the tick stops it again. That is two timer system calls per refresh and extra work on the message thread. Repaints that are painted within the same wake-up should leave the frame clock alone. Only a paint that is actually held back should start it. Drawing an opaque rotor frame onto the window's image must also stay pixel-exact.

Today onRefreshTick returns early if the editor is not showing. Otherwise it reads the latest picture, calls refreshDueDisplays and restIfStill, then fetches the peer and calls performAnyPendingRepaintsNow. The comment there assumes that painting at once leaves the frame clock with nothing to do, so it rests. That is true afterwards, but not during the tick. Each repaint that refreshDueDisplays triggers reaches the peer, and the peer starts its frame clock to deliver the paint later. The immediate paint then finds nothing left and stops the clock. On a platform where that clock is a timer descriptor, every refresh costs an arm and a disarm, two timerfd_settime calls, for a clock that never fires.

What I want is a scope around the tick's painting in which the window knows its repaints will be painted at once. Inside it, repaints still collect their region but do not start the clock. When the scope ends, the clock is started only if something is still pending, for example a paint held back because the display server has not yet taken the previous one. Other fixes are possible. I could keep letting the clock start and stop it sooner, but that does not remove the calls. I could paint components directly instead of calling repaint, but that bypasses the peer's region handling. A scope keeps every existing repaint call as it is.

Ordering matters. I take the peer once, before refreshDueDisplays, and construct the scope right after it, so every repaint of the tick falls inside. performAnyPendingRepaintsNow then runs while the scope is still alive, and the scope's end sees only what that paint left behind. The peer can be null, so the scope must accept a null peer and do nothing. The paint itself stays guarded by a null check. The early return for a hidden editor happens before any of this, so it is unaffected.

The scope itself, a new header and its implementation, still needs a look into how the peer starts its frame clock. Suppressing the start and deciding at the end whether anything is left probably needs a hook into that peer code. The existing behaviour for held-back paints must survive: the test right after this part expects the frame clock to run until a later refresh paints at once again.

The test should count the system calls directly. I interpose timerfd_settime, forward to the next definition found with dlsym and RTLD_NEXT, and bump an atomic counter. After the rotor phase, I run 40 refreshes, each of play (6) followed by asserting that blanksPass (1) holds. I then expect at most 40 / 2 settings. The counter sees every timer descriptor in the program, including the refresh's own clock, and held-back paints on a loaded display legitimately start the frame clock. So the bound allows some calls but rules out two per refresh.

I also want to pin the copy of an opaque picture onto the window's image, since a composed rotor frame is RGB and the window's image has alpha. The test uses a 61 by 9 picture whose pixels vary by column and row, drawn onto an 80 by 20 ARGB image cleared to a known colour, under several clips. These cover runs of one pixel and of two, a few starting at the picture's fourth column, up to its last column, and the picture partly off the image. Every covered pixel must equal the picture's colour at full alpha, and every other pixel must stay untouched.